The voice's filter routing keeps two copies of its per-sample loop: one in raw SSE2 intrinsics and a scalar fallback behind preprocessor checks. The two differ in how they carry a sample through the steps, and the fallback is rarely built, so a change to one can drift from the other without anyone noticing. Other engine sources (the unison reader, gain application, the fast maths) have the same split. I want one loop per place that reads clearly and builds on every target, and that gives the same output bits as today's SSE2 path on x86-64.

Today the routing's `route` picks between two bodies. Under `__SSE2__` it dispatches to `runStretch`, which copies `Paths` to a local, loads the four path lanes (A left, A right, B left, B right) with `_mm_load_ps`, runs the steps on a `Lanes` pair, applies the DC blocker inline in `__m128`, stores lane 0 to left and lane 1 to right, and stops after a sample whose output is not finite. Without SSE2, a separate scalar loop keeps `al/ar/bl/br/sl/sr` inside `Paths`, runs its own `run`/`runSteps`/`weighPaths`, and calls `p.dcBlocker.process`. Even `Paths` changes shape between the two: the scalar build drops the precomputed weights and adds the sample fields. That is the source of the trouble. The two are meant to agree, but nothing forces them to.

I don't want to make the scalar path the only one, because the vector loop is the fast one and the one whose output is checked today. Keeping both and adding a cross-check would still leave two implementations to maintain. Instead I'll write the single loop against the lane types that sit with `StereoPair`: `zq::lanes::Float4` and `Double2`, which have named operations like `both`, `load`, `zero`, arithmetic operators, `lowHalves`/`highHalves`, `pick`, `broadcast`, `storeFirst`, `unordered`/`signBits`, and `ofLow`/`ofHigh`/`ofDoubles`. Each operation corresponds to one or a few intrinsics the code uses now. The `template <bool vector>` form in the fast maths suggests the lanes probably also have a non-vector form for other targets. I still need to confirm that it exists and matches lane for lane.

The mapping has to be exact. The `_MM_SHUFFLE (3, 2, 1, 0)` merge after filter 1 on A takes the low two lanes from the filtered result and the high two from the paths, so `pick<0, 1, 2, 3>` must mean the same thing. The `movelh`/`movehl` with zero in `pathA`/`pathB` become `lowHalves`/`highHalves`. I'll have both return `StereoPair`, so `processPair` can take them directly without brace wrapping. The weighting must stay a per-lane double multiply, with A by `1 - filterMix` and B by `filterMix`, then narrowed back to float. The DC blocker stays `coefficient * ((sum + lastOutput) - lastInput)` in that order of operations. Only lanes 0 and 1 count for the finite test (`& 3`), because lanes 2 and 3 of the sum are zero padding.

The non-SSE2 `run`, `runSteps` and scalar `weighPaths` then go away, along with the `<cmath>` and `<emmintrin.h>` includes, and `Paths` always carries `weightOfA`/`weightOfB`. The `handOnSettings` split, which keeps the call to `beforeSample` out of the loop when it is null, stays as it is. So does the return value: the count of samples done, including the one that turned non-finite.

The same conversion goes into the other files that guard SSE2 the same way, so the project is consistent. Those are the unison block reader's position stepping and gather, the voice's `sanitiseLanes`, `applyGain` and `takeSums`, and the fast maths' side-by-side `sinOfCycle`. In `applyGain` and `takeSums`, the scalar tail loops that handle counts not divisible by four remain.

For tests, I want every routing and every order rendered over a block with a nonzero filter mix, and compared bit for bit with output captured from the current SSE2 build. The tests should also check a stretch where `beforeSample` changes settings partway through. They should pin down the early return when a filter blows up: the returned count is j + 1, and left/right hold that sample. They should also check that the DC blocker state carries across calls. If the lanes do have a portable form, building those tests with SSE2 turned off should give the same bits.